The table-creation routine mixes two jobs: it turns the caller's field definitions into the form a table of the chosen level stores them in, refusing what that level cannot hold, and then it builds the table. That normalising and checking step should be usable on its own, for a given level, without creating anything. Creating a table must behave exactly as it does today.

Today `TDbaseFile::CreateTable` takes `TableLevel()` and forces anything other than 3 or 7 to 4. It then builds `Defs` inline: type letters and names in capitals, names cut to 31 characters at level 7 and 10 otherwise, fixed sizes filled in, and a refusal of any type or size the level cannot hold. If the result is empty or has more than 4095 entries it throws `EDbaseError` with `InvalidFieldCount`. Only after that does it switch the mode and clear `FFieldDefs`. Because that step sits in the middle of creation, no other code can ask how a list of definitions would be stored at a given level without creating a table.

I'll move the step into a free function in the anonymous namespace, next to `Level34Type`. It takes the fields and an explicit level and returns the stored definitions. Passing the level in, rather than reading `TableLevel()` inside, keeps the function independent of the file object. It also leaves choosing the level to `CreateTable`, along with the fallback to 4. `CreateTable` still needs its own `Level7` flag for the code that follows. The order must stay the same: any refusal, including the field-count check, has to be thrown before the mode changes or `FFieldDefs` is cleared. A test should create tables at levels 3, 4 and 7 and check the stored names, letters and sizes. It should also check that an empty list and one over 4095 fields are still refused, and that such a refusal leaves the mode as it was.